When the publisher is stopped or flushed and some handed-over events never reach the stream, today that loss is only logged and then forgotten. After a restart nothing knows that events went missing at the last exit. The loss should survive the restart, kept in the configured nats.state_dir and taken back in at the next start, so it can be reported until a later message carries it. If no state directory is configured, this should be warned about at start.

Right now StreamPublisher::flush waits up to `limit` for what was handed over to land in the stream and logs what is left, and stop() just ends the thread and drops what is held. Nothing outlives the process, so the next run starts as if nothing had been lost. I want flush to stop the publisher itself and save what it could not publish as Marks in a file under nats.state_dir. start() then reads that file back before the thread runs. I'm keeping the file path in a member, loss_path_, and leaving it empty when no state_dir is set, which means no loss is kept; start warns in that case. The carried-over loss goes into carried_. It stays there only until a message marking it is acknowledged, which is what carried_acked_ tracks, and then it can be cleared. I also need acked_marks_, the marks of the last acknowledged message, seeded from the stream's marks at first, so that a saved loss is measured against what actually got in.

I still need to check how the config exposes state_dir and how Marks can be written out. A missing or unreadable file should count as no loss and must not fail start. Tests should pin down a few things: a flush that leaves events unpublished writes the file; a restart reads it into carried_; the value is dropped only after an acknowledgement marking it arrives; and running without a state_dir works but warns.